The CLI progress bar installs its progress and cancel hook as one process-wide setting and wipes it on destruction. That allows only one bar at a time and ignores threads. The hook should belong to the thread that creates the bar and end with the bar's scope.

Today the `ProgressBar` constructor calls `QelWebService::SetProgressCallback` with a lambda. The lambda returns false once `InterruptSignal()` is non-zero and otherwise draws when `draw` is set. The destructor resets the callback to empty and clears the line. The web-service layer therefore holds one global callback. The header comment can only ask for "one at a time, on the thread that sends the commands". Nothing enforces that, and destroying any bar blanks the callback for everyone. I'll hold a `QelWebService::ProgressScope` member built from the same lambda. Its lifetime then does the install and removal, so the destructor only clears the line. The web-service side probably has to provide that type and bind it to the current thread.

Member order matters. `m_state` must be declared before `m_scope` so the lambda can capture `state = m_state` in the initializer list. `State` should take `draw` in its constructor instead of having it set afterwards. The header comment needs rewording: the bar is now the progress scope of the thread that made it, and that must be the sending thread. A test should check that a bar on one thread does not receive reports from another thread. It should also check that an interrupt still produces "Cancelled" and that no reports reach the bar after it is destroyed.